Every time the product list is rebuilt or re-sorted, the search index throws away all its keys. It then recomputes part numbers, type codes, match codes and gap splits for every row and sorts them again. With the full catalogue this is slow, and the work repeats after each option change, even though catalogue rows carry the same keys every time. The search should reuse what it derived from a catalogue row across rebuilds and produce the same results as before.

Right now `ProductList::build` appends records through `addRecord(record, placeholderChild)`, and the list keeps no note of which catalogue product row or outdated line each record came from. That leaves `SearchIndex::rebuildKeys` with no stable handle. It clears its match-code vectors and sorted key lists, recomputes `MatchCode` for every visible top-level row, and sorts all four key sets from scratch. I want the list to record a source per record. Product row r becomes r - 1, and outdated line i becomes `productCount + i`. Anything else defaults to -1, so extension-file rows need no change at their call sites. The index can then cache keys per source and only re-sort when a new source shows up. I could cache by part number instead, but part numbers alone don't fix the type code. Customer key rows share a part number but have their own type code. The catalogue row index is the key that stays fixed.

`m_source` has to be cleared and reserved in `build` next to `m_placeholder`, so the ids stay aligned. The ids are positions in `m_records`. Sources only mean something for one catalogue, so the index must drop its cache when `sourceCatalogue()` changes. Rows with -1 still need per-build handling. A test should keep one list and one search alive through a re-sort and a rebuild from different rows. That rebuild should add extension rows, meaning additional products and customer keys. The test then checks that the results still match the linear rules.